The function-switch panel takes a raw 32-bit function register word and picks out bits by position. The option state the program keeps is a set of int16 flags. Other code reads and describes the same word in its own way. The panel should take the options as named values, so that the bit layout is spelled out in one place only.

Right now ShowOptions(int32_t) shifts the word by hand. Bit 5 is the ground offset adjust, bit 4 is D1 output, bit 3 is D1 high, bits 2 and 1 are the same pair for D0, and bit 0 is SDO. The window's ShowFunctionOptions repeats the bit 4 and bit 2 tests for the drive frames, and the call decoder has its own copy of the layout. SetOption writes into an int16_t flag, and Line holds int16_t references. The header also pulls in serial_access.h even though the panel only needs the option type. I will change ShowOptions to take a const FunctionWord&, and I will make SetOption and Line's Output and High members bool references into c_.Values.Options.

The callers then convert once with FunctionWord::FromBits. The window masks its read-back through FromBits(...).Bits() instead of applying 0x3F itself. Whatever header provides FunctionWord through panel_context.h needs a look. A test should check that each bit lands on the right switch, with extra focus on D1 and D0 because they are easy to swap. It should also check that the drive frames still follow the inverse of the Output bits.